tavhost reads the TCP station map its own way: up to 16 MiB, and with a separate check for skipped lines. libh1tcp now reads the map with its own byte limit. The two can disagree. If the map is larger than libh1tcp will read, libh1tcp treats it as unreadable and no station is reachable. tavhost may still compare it with the station file, or accept it without a word. tavhost should judge the map exactly as libh1tcp reads it, with the same size bound and the same parse. It should stop with a clear message when the map is too large or has a skipped line.

Today, `Host::StationMapMismatch` reads the map text with `kStationMapReadBytes`, which is 16 << 20. It then hands the raw text to `tavhost::StationMapMismatch` along with `SkippedMapLineNumbers()`. That function parses the map again on its own. Separately, `InitialiseQuietly` calls `FirstSkippedMapLine()` to stop at the first broken line. So three places hold an idea of what the map is, and none of them uses the limit libh1tcp now enforces. libh1tcp reads at most `kStationMapByteLimit` bytes, 1 << 20. It reads one byte more to detect overflow and then logs that the map is larger and that no station is reachable. A map between 1 MiB and 16 MiB would pass tavhost's read and be compared as if it routed stations, while the library routes nothing.

I bring tavhost in line by depending on the shared `station_map/station_map.h`. I set `kStationMapReadBytes` to `kStationMapByteLimit + 1`, the same one-byte-over trick tavhost uses for station files. A small `ReadStationMap` helper returns a parsed `StationMap`, or nothing when the file is unreadable or too big. The mismatch check then takes the parsed map and the displayed path instead of raw text plus skipped-line numbers. That is simpler than passing the limit around and reparsing in two places. The route's new `line` field probably lets the mismatch code point at lines without a separate skipped list. That signature change in `station_map_check` still has to be made, and `SkippedMapLineNumbers` and `FirstSkippedMapLine` can probably go once nothing calls them.

For the early stop, I add `Host::StationMapProblem`, which reports one of two things. If the file read back is longer than the limit, it reports the path and the byte limit. Otherwise it reports the first parse problem, as "line N skipped: reason", matching libh1tcp's log wording. An unreadable file yields nothing, because libh1tcp has already said it is missing. `InitialiseQuietly` uses this in place of `FirstSkippedMapLine()` and still exits with `kExitUsage`. I also declare the method in the header.

There are a few edge cases. A map of exactly `kStationMapByteLimit` bytes must be accepted, and one byte more must be rejected. Both checks use `>`. A device that never ends is cut off by the bounded read. An empty `tcpMapFull_` skips both checks. In `StationMapMismatch`, a too-large map now counts as unreadable and yields no mismatch. That is consistent with libh1tcp routing nothing, and `StationMapProblem` is what reports it.

Tests should pin down three things. A map at the limit parses and compares normally, while one byte over stops `InitialiseQuietly` with the "larger than" message. A map with a malformed line stops with the first skipped line's number and reason. A missing map produces neither an error nor a mismatch.